Several declarations in the notify interfaces header run past the project's column limit. So do lines in the related manager, test and registry sources. Reflow them to fit the limit and match the formatter's current output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, three signatures overflow the line width. One is the trailing parameter pair of CObjectChangeNotify::OnAfterObjectChange. The others are the two pure virtuals in CObjectRemoveFromContainerNotify, whose long names push the aligned parameters past the limit. The fix is purely presentational. I will break changedSections onto its own line. For the remove-from-container hooks, aligning under the open parenthesis cannot fit, so I break right after the parenthesis and indent both parameters together. That is the layout the formatter picks when alignment is impossible. I am not renaming anything or adding typedefs to shorten lines, because that would touch every implementer.

The same reflow is needed elsewhere. That covers the recorder overrides and the long declarations in the notify manager test, and the Register and Dispatch lambdas in CMjObjectClassManager. It also covers the Record template, FindIn, and GDM_GetObjMap, which now fits on one line. Signatures, overrides and default arguments stay byte-for-byte identical apart from whitespace. The existing tests should simply still pass, with no new test needed.